Each subcommand of the command-line tool reads its arguments in its own way. Convert parses its option by hand. Extract, insert and params only count arguments, so a stray option such as a mistyped flag is taken as a file name or program number. Info checks only its first positional argument for a leading dash. Every command should handle options the same way: unknown options rejected, option values accepted in both spellings, clear wrong-usage messages. Read and write failures should also name the file concerned, because today the user cannot tell which file failed.

Today `parseArguments` in the convert command walks the argument list itself. It accepts `--preset-info` followed by a separate value, or `--preset-info=` with the value joined on. A missing value gives "needs KEY=VALUE", any other dash-prefixed argument is an unknown option, and everything else goes into `request.files`. Afterwards it checks for exactly two files. That loop is the only full option parser in the tool. The other commands compare `arguments.size()` against a fixed count, and info strips `--json` with `removeString`. I don't want to copy this loop into every command. I'd rather have one small reader that owns a working copy of the arguments and offers three things: take a flag, take every value of a named option, and finish with an expected positional count and a usage message. It records the first error instead of returning early, so each command ends with a single `getError()` check.

For convert, each value taken for `--preset-info` still goes through `applyPresetInformationOption`. A problem there is passed to the reader with `fail` rather than returned, and the loop keeps going. I need to make sure `fail` keeps the first error, so a later call, or the count check in `finish`, can't overwrite it. The caller still gets an empty string on success. The exact wording for a missing option value now comes from the reader and probably needs checking against the old text.

The error reporting for reads and writes also changes: it takes the file and appends its full path in parentheses, so every call site passes the input or output file. Tests should cover both option spellings, repeated `--preset-info`, a missing value, an unknown option, a wrong file count, a bad KEY=VALUE reported ahead of the count error, and the path in read and write errors.